The sculpt window tests are harder to follow than they need to be. The fixture carries small helpers (a one-point dab, a pixel reader and a box setter) that only a few tests use. One test checks that a stroke's release redraws only what it changed, unless the map leaves the colour scale. It repeats the setup of the colour-scale test beside it. That colour-scale test widens the scale by editing the map and calling redraw directly, so it never shows that a real stroke does this. I want one colour-scale test that covers both behaviours through real mouse strokes, with plain fixtures.

The sculpt window fixture has three conveniences beyond its mouse sender. The first is dab, which sends a press and a release at one point. The second is pixel, which reads the canvas picture at a row and column on the map's 1-based, bottom-up numbering. The third is setBox, which types text into a named line edit on frmSculpt. ColoursStayOnTheGamesScale uses pixel. ADragIsOneStrokeThatUndoTakesBack and the new-size test use setBox. Only TheReleaseRedrawsInFullOnlyForANewColourScale uses dab. That last test clamps the map to 2000, redraws, and changes one cell behind the window's back. It dabs elsewhere and checks that the cell keeps its old colour. It then pushes a cell of 3900 past 4095 with a strength of 100. It checks the label, and checks that the stale cell is now drawn anew.

The colour-scale test already builds almost the same world: a level map of 1500 with one raised cell, a redraw, and a stroke far from row 100. It is the natural place for the partial-redraw claim. It also holds a weakness that the separate test covers. Its magenta check sets map(60, 61) to 5000 and calls redraw() by hand. That proves the renderer colours an out-of-range cell, but not that a stroke's release notices the wider scale. I want one test that tells the whole story through strokes.

My plan is to move pixel into the test as a local lambda. Before the first stroke I record the colour of row 110, column 110, then set that map cell to 0 without redrawing. After the stroke near row 30, the pixel must still equal the recorded colour, because the release draws only cells the stroke touched. For the widening, I set map(60, 61) to 4000 and press and release at {60.5, 68.5}, which lands on row 60, column 61. The earlier stroke in this test raises 3500 to 4000, so I expect 4500, past 4095. That cell must be magenta. Row 110, column 110 must now differ from the recorded colour, because the new scale forces a full redraw. The existing magenta check under the contoured shading and the label check stay after this.

Once that test carries the claim, TheReleaseRedrawsInFullOnlyForANewColourScale is redundant and goes. With it goes dab's only user. setBox has just two call sites, so I inline its findChild-and-setText at each. The fixture keeps only what most tests need. The 3D view fixture has the same pattern in sculptDab. I inline its two press-and-release pairs too, so both suites read the same way.

A few edge cases matter. Row 110, column 110 must lie well outside the first stroke's reach. That stroke acts near row 30, column 30, so this holds. Setting the cell to 0 gives a colour clearly unlike 1500's brown, so the later inequality is real and not by chance. The second stroke must widen the scale on its release alone, with no manual redraw() between. Otherwise the test would pass even if the release never redrew in full.

The test should pin down three things. The untouched pixel is unchanged after an in-scale stroke. map(60, 61) reaches 4500 and shows magenta. The stale pixel changes after the widening stroke. The comment above the test should describe both behaviours: the release draws no cell the stroke did not change, and a stroke that leaves the scale widens it in every cell.